Several script test files each carry their own copy of the same little helper. One function formats a compile result's diagnostics into text, and one macro asserts that a `ScriptRun` ran and prints those diagnostics if it did not. The copies are identical except that one names the macro parameter `run` instead of `r`. Every new test file has to paste the helper again.

I'd like a single shared assertion that the test files use to say "this script must compile and run". On failure it should still show the compile diagnostics. That keeps the files consistent and the tests short.

Right now this file defines `compileErrors` in an anonymous namespace. It walks `result.errors`, runs each `qasm::Diagnostic` through `qasm::formatDiagnostic`, and joins the results with newlines. Next to it sits a `RUN(r, ...)` macro that expands to `ASSERT_TRUE((r).run(__VA_ARGS__))` and streams `compileErrors((r).compiled)` as the failure message. The menu-item, task-command and language test files have the same pair word for word, apart from the parameter name. The duplication comes from each file growing its own convenience. Nothing is wrong with the behaviour; it is just repeated.

I'll move the helper next to `test::ScriptRun`, since every one of these files already includes that. It becomes one `ASSERT_RUNS` macro. Because it is shared it needs a less generic name than `RUN`, which could easily collide with something else once it lives in a common header. An assertion-style name also makes clear that it returns from the test on failure. I considered turning it into a member function on `ScriptRun` that returns a `testing::AssertionResult`. That would still need `ASSERT_TRUE` at every call site, and it would give up the short one-line form. A macro stays closest to what the tests already do, so I'm keeping it a macro. The formatting function can live in the shared place too, and the macro can call it.

The macro has to stay variadic and forward everything to `run`, because the call sites use several overloads. There is a plain script string. There is a script plus a globals declaration string, as in the `"size = 640, 480\n"` call and the `reserved` test. There is a script, a globals string and a frame count, like the `240` in the timer test or the `4` and `8` in the task tests. And there is a brace-initialised list of file name and source pairs in the language tests.

That last form matters. A braced list with commas inside a macro argument is split by the preprocessor. It only works today because the extra pieces land in `__VA_ARGS__` and are pasted back together in order. The new macro must keep the first argument separate and pass the rest through `__VA_ARGS__` the same way, or the multi-file tests stop compiling.

It also has to keep `ASSERT_TRUE` semantics, so a failed compile ends the test before `run.errors()` or `run.integer(...)` is read. Otherwise those reads could hit a half-built engine.

Each of these files then loses its local `compileErrors` and `RUN`, and every call site switches to `ASSERT_RUNS`. The longer macro name shifts the continuation lines, so the multi-line call sites need re-indenting; a couple will wrap onto the next line after the opening parenthesis. Once the local function is gone, the `qasm` diagnostic includes in this file may be unused. I still need to check whether anything else here uses them before dropping any.

No test checks the macro itself. The existing suites cover it: every test that passes through `ASSERT_RUNS` shows that forwarding works for all four argument shapes. The language tests with two files are the ones that pin down the braced-list case. To confirm the failure output, I'd temporarily break a script and check that the formatted diagnostic still shows up in the failure message.